Showing a large JPEG at a small size is slower than it needs to be, because the whole image is decoded at full resolution and only then scaled down. When a JPEG is shown at a quarter of its size or less, the viewer should decode only as much as that size needs. The picture in the window must still match what the converter writes for the same crop, rotation and size, so that the viewer and the converter never disagree about a picture.

The JPEG decoder can now be told to decode at 1/2, 1/4 or 1/8 size through its scale shift. The image layer picks the smallest level that still yields the output, taking the crop and the rotation into account: for a turned picture, the output's height runs across the page. It also maps a crop set on the full page outward onto the level so that no covered pixel is lost. Both the viewer and the converter probably go through this same path. The risk is that the two reach the picture differently, for example by choosing a different level or rounding the crop another way, and the window then differs from the written file by a pixel's edge or a resampled value.

The unit tests for the level choice and the crop mapping cover the arithmetic in isolation. They cannot show that the two programs agree from end to end. So in this file I am adding a Showing test. It builds an 800x600 PPM, turns it into a JPEG with pnmtojpeg, and runs three cases through both programs: a plain -size 150, a crop of 400x300+100+50 at -size 100, and a -rotate 90 at -size 120. Each case is small enough to land on a reduced level.

For each case, pvconvert writes a PPM and pvview saves its window with -save after -timer 1. I skip the four whitespace-ended header fields of "P6\nW H\n255\n" and compare the remaining bytes exactly with the saved RGB. I check that the written file is longer than 15 bytes before I search it for those fields. The failure message names the case's first two arguments.